KeywordMatcher::find is too slow on long texts, such as whole source files lowered and scanned for workload keywords. Each code unit costs a dependent table lookup that cannot start until the previous one finishes, so the processor mostly waits on memory latency. I want find to be noticeably faster on long inputs while returning exactly the same keyword set for every text and every code-unit width. That includes keywords that straddle any internal split and the empty keyword. Short texts should not get slower. The constructor's size limits may tighten if needed, and its documentation should say what they are.

Today find walks the text once, computing `state = next[state * classes + unit_class]` and marking `visited[state]`. Every iteration's load address depends on the previous load's result, plus a multiply by `class_count_`. The whole scan is therefore one serial chain. Its speed is set by load latency plus the multiply, not by throughput, and the core has plenty of spare capacity it never uses.

I attack both parts. First, I store each transition target as the offset of its row instead of a state number, with rows padded to a power of two. A step then becomes `next_[row + class]`, an add and a load with nothing else in the chain. The state number needed for `visited` is recovered with `row >> row_shift_`, which is off the critical path. I could index `visited` by row offset instead and skip the shift, but that inflates the array by the padding factor for no real gain. Second, I cut long texts into four pieces and advance them together in one loop. The four chains are independent, so their loads overlap. I prefer this to some vectorised gather, because it stays portable and reuses the same table.

Splitting is only correct if no occurrence is lost at a cut. Piece i is responsible for occurrences whose last unit falls in [size*i/4, size*(i+1)/4). An occurrence of length L ending at index e starts at e−L+1, so starting each piece `lead_units_` units early, with that value set to the longest keyword's length less one, covers every keyword that begins in the previous piece. Each piece starts from the root, which is the same as scanning a substring of the text. Every state it reaches therefore reflects a real occurrence, so the overlap can only repeat findings, never invent them. For piece 0 the lead is capped by `std::min(first_end, lead_units_)`, so it never starts before the data. The pieces differ in length through rounding and the missing lead on piece 0. I run the interleaved loop for the shortest length, `common`, and finish each piece's tail with the plain single-stream `scan`, carrying its row forward. Texts under 4×256 units skip all of this, so short inputs pay nothing extra. `visited[kRoot] = 1` still accounts for the empty keyword.

Other pieces must move too. The constructor has to compute `row_shift_` and `lead_units_` and emit row offsets into `next_`. Its overflow check now has to be that the padded table's row offsets fit `std::uint16_t`, which is stricter than state numbers fitting. The header comment on the `std::length_error` should say this. I also widen `OutputState::state` to `std::size_t`, since it now only has to index `visited`. The class lookup, including the foreign-class fallback for wide code units at or above 256, moves into a small `class_of` helper shared by both loops. `<algorithm>` is needed for `std::min`.

Edge cases to keep in mind are keywords longer than a piece, where the lead is still capped at the start of the text and correctness holds, and sizes not divisible by four. The vocabulary that uses this from the Python side still needs a look to confirm it fits the tighter limit. Probably it does, but I should check that construction doesn't start throwing.

Tests should pin down boundaries exactly. A 20-unit keyword placed at every offset from wholly before each of the three cuts to wholly after, for sizes at and just above the threshold plus a size not divisible by four, must always be found once and nothing else reported. The brute-force agreement test should also include some texts long enough to take the interleaved path.